The refresh-controls test file still carries a test that holds the interval buttons and counts clock reads to decide when to let go. The suite has several tests like this, in the Options window, time stamps, set commands, feedback mail and zoom files, that are tied to internal timing or build output, or that repeat coverage found elsewhere. We want them gone, with each file's header comment saying what it still covers, so the suite stays quick and stable.

HeldIntervalButtonsStopAtTheirLimitsAndSaveOnRelease sets the clock to advance 1000 per read and holds Command21 or Command20 until tickReads passes a start value plus 40. It then checks RefreshIntervalMinutes, Text4 and the saved set record for the cases 178 to 180 and 2 to 1. Whether the limit is reached depends on how many clock reads the hold loop makes for each repeat. That ties the test to the internals of press-and-hold, not to the behaviour. The held scale test in the Options window has the same coupling, with 30 and 80 reads. The zoom button test says in its own comment that the step rules live in zoom_math_test.cpp. The feedback mail test opens the built auxiliary library and searches its bytes, so it depends on build output. I'm removing these rather than making them looser, because a looser read count would still depend on the same internals.

In this file, removing the test leaves the pause test before it and ShutDownAsksAndKeepsTheImages after it. I rewrite the header comment so it lists pause, Shut-Down and Restart, and the clock clicks, with no mention of held interval buttons. The press_and_hold.h and set_record.h includes probably have other users, and that needs a look before touching them. The Options window header loses "held buttons", and holdFor goes with its only caller there. pressOnce stays, since it probably still has users. Nothing new needs pinning down. The test files only have to build and pass without the removed cases.